Programs can drive a pin's MIDI stream and read or set node volume and mute, but there is no way to play or record wave audio through a pin. Making a program do that today means redoing format intersection, pin creation, notification setup and buffer bookkeeping each time, and the port factory does not accept the wave cyclic port class. A program should be able to ask for a channel count, bit depth, rate and notification interval, then supply audio for render or receive it for capture as the stream runs.

The header already wraps a pin for one kind of stream, holding a KsPin pointer, and offers GetNodeValue for the mixer's per-channel volume and mute values. For wave there is nothing. PcNewPort only knows CLSID_PortMidi, so I am adding a branch for CLSID_PortWaveCyclic that calls a new detail::NewWaveCyclicPort, which still has to be written.

I am adding a WaveStream class with a static Open taking the filter, pin index and a Request. Open intersects the requested format with the pin's ranges, creates the pin, sets the notification interval and keeps the resulting format and framing size. I use callback-plus-context function pointers for source and sink instead of std::function, because OnService is a static callback that gets a context and a pin. That keeps the whole thing in plain C-style hooks. Each service reads the position, and Move transfers the bytes between last_ and the new position. It has to handle the cyclic wrap, where the position goes below last_ and the copy splits at the buffer end. moved_ counts the total as a 64-bit value so it does not overflow on long runs. SetState has to start RUN with a full buffer, and STOP has to reset last_ to 0 so the stream starts over at offset 0.

Tests should check that the negotiated Format matches the intersection and that RUN pre-fills exactly the buffer. They should also check that BytesMoved equals the position deltas across a wrap, and that STOP followed by RUN restarts at offset 0. For capture, the sink has to get the bytes in order.